When bank or IR export/import runs from the command-line tool, no progress is reported, because progress is only pushed when a GUI view exists. Headless users want periodic progress lines during long transfers, like the ones already printed for firmware updates.

In handleIrChunk and startIrStream, setProgress is only called inside an "if (view_)" block, and the preset export path guards it the same way. setProgress itself already returns early when there is no view, so the outer guard only suppresses it. I plan to have setProgress forward the fraction to the event listener as a transferProgress event. That only works if setProgress always runs, so I call it unconditionally and keep the guard only around showGroup(group::Progress), which truly needs a view. The preset export path needs the same edit.

The CLI session then implements transferProgress. It shares a helper with firmwareProgress that prints once per tenth and skips tenth 0. The helper keeps a separate last-shown counter so firmware and transfer output don't suppress each other. A test should run an IR stream with no view attached. It should assert that 0.0 at stream start prints nothing, that later fractions print one line per tenth, and that the GUI path still shows the Progress group.